The benchmark program that times opening the cloud device list, syncing cloud devices to the local list, and stalls in the main window is still written against the old Delphi-style names: the T-prefixed classes, the Byte alias, free functions like SetAppDataDir and PasswordDigest, and the capitalised Message/Question/Input/OpenFile dialog hooks. The rest of the project and its tests are moving to Qt-style names, so the bench stops building. It should build and measure the same things as before with the current names, so performance runs stay possible.

Right now the bench builds a Bench fixture out of a TCloudServer, a SimServer, a TIniFile and a Tfrm_Main. It points the app data directory at a temporary dir with SetAppDataDir, picks a free router port by binding a throwaway QUdpSocket and storing it in the RouterUDPPort global, and logs in through TUser::WriteLogin. showDevices closes popups with CloseAllPopups and decodes the download body into TCloudDevs with DecodeReply. syncToLocal watches a TZEL_IOTDevList through DevCount, FGetIOTDev and NetState compared against NET_OK. main calls InstallFontSubstitutions. Every one of these names is being replaced across the project, so the bench has to follow or it no longer compiles.

The quiet dialog class is the part that breaks most loudly, and that is useful. Its four overrides carry the override keyword, so once the Dialogs base renames its virtuals to message, question, getText and getOpenFileName, the old ones become compile errors instead of silently hiding nothing. I rename them to match and keep their bodies. question and getText still end in the [[noreturn]] stop, so it stays fine that they have no return statement.

I am doing a straight rename and not adding typedefs or wrappers for the old names. A compatibility layer would leave two spellings of every type in the codebase. The other tests are moving fully to the new names: the device list test uses Ports::searchUdp, Ports::routerUdp and AppPaths::setDataDir, and the panel bench uses DeviceListView, DeviceRow and LinkState::Online. The benchmark should read the same way. The globals become Ports::routerUdp, the free functions go into namespaces as Cloud::passwordDigest, Cloud::decodeReply, AppPaths::setDataDir and Platform::installFontSubstitutions, and the login call becomes UserAccount::setLogin.

There are a few small details. The MAC built in syncToLocal uses brace initialisation from i / 256 and i % 256, which are ints, so the explicit cast has to stay, now quint8 and not Byte, to avoid a narrowing error. The online check compares linkState() against LinkState::Online. If that is a scoped enum, as LinkState::Online suggests, the diagnostic histogram needs its explicit int() cast to key the std::map. The numbers it prints are whatever the new enumerators hold, which may not match the old NET_* values. That only affects the stderr text on failure. The widget lookups by object name ("lst_Pop_CloudDev", "img_User_CloudDev", "img_User_Down") are plain strings and do not change, so the bench still presses the same controls.

Headers need a look too. The sibling files start including things like Ports.h, DeviceRequest.h and CloudLogin.h for the relocated declarations. This file probably needs some of the same before Ports::routerUdp, LinkState, DeviceListReply, Cloud::passwordDigest and Cloud::decodeReply resolve. I will sort that out from the compiler's complaints instead of guessing.

Checking this is mostly about the build plus behaviour parity. The bench must compile. showDevices should still time ShowRuns openings and report the decode average over Decodes iterations, and it should still fail when the decoded data size is not CloudDevices. syncToLocal should still wait up to 30000 ms for all SyncDevices rows to come online. main should still chain the three measurements with the same return codes. Since nothing about the logic changes, running the bench once and confirming that it completes and produces comparable figures is enough.